When prompts are suppressed, as in a script or an unattended run, the exporter still opens its options window. That means every headless export needs a display, an X server and OpenGL, and it waits on a window that nobody will look at. An export with prompts suppressed should open no window and need no display. It should still write exactly the files a press of the window's export button writes, apart from the log's date line, and it should save the same settings. Until it does, scripted exports on servers without a display stay fragile.

Today exportOne decides whether it needs a display only from whether DISPLAY is set. When DISPLAY is empty and Press is not Wait, it starts a virtual X server and GL preloading. It also starts a CWindowPresser whenever Press is not Wait, even when SuppressPrompts is set. The plug-in window test shows the result: with prompts suppressed, the window is still seen. Pressing Back in it gives status 2, and nothing is written. So "suppressed" currently means "driven by a presser", not "no window". I want one flag, withWindow = !SuppressPrompts. It gates the display requirement, the presser and the progress phase text, which becomes "exporting" when there is no window. This is better than special-casing Press, because the window code and the display code both key off the same fact.

Press and suppressed prompts now contradict each other. Host option parsing has to reject a batch line that adds --suppress-prompts under a base that presses, using the message "--press presses the options window, which --suppress-prompts does not open". A pressing batch must still pass its press on to each line. The existing round-trip test that combined --press back with other flags needs the press taken out and should expect Wait back. main is also being split so the single-export path lives in exportAndReport, which probably needs a look for how the suppress flag reaches it.

The tests should pin equivalence, not just success. The plug-in test exports once by pressing Export with prompts on, and moves that output and settings file aside. It then exports with prompts suppressed and a Back press that must never be seen. It expects status 1, identical settings XML, and the same two files with the log's " Date: " line stripped. The end-to-end test does the same across four formats and coordinate systems, using one shared folder because the log names the files. For the suppressed run it points PATH at an empty folder so no X server can be started, and it reports the first differing byte of any file that differs.